The privilege edit dialog looks up its label and button captions with raw numeric string IDs. These are kept in a private anonymous-namespace block of constants, and each form repeats the same kind of block: Cancel is 1039 in several places, and a "Save" button uses 1062 here but 1056 elsewhere. Captions should be looked up through the project's named language keys, so it is clear which text each control shows and duplicated numbers cannot drift apart.

Right now frmPrivilegeEdit defines kName, kDescription, kMode, kSave and kCancel as ints (1118, 1119, 1120, 1062, 1039). It passes them to GetLangString in the constructor's initializer list for Label1_ through Label3_, cmdSave_ and cmdCancel_. Nothing in this file says what those numbers mean, and the same 1039 is redefined in the user edit, option and print forms and written inline in the bill-list form. I'm moving all of these forms onto the shared names in core/LangKeys.h. Here that means PrivilegeNameField, PrivilegeDescriptionField, PrivilegeModeField, SavePrivilegesButton and CancelButton. After that the local anonymous namespace has nothing left in it and goes away entirely.

One detail needs care. This dialog's save caption is 1062, not the 1056 used by the generic SaveButton in the editor and user forms. So it needs its own key, SavePrivilegesButton. Folding it into SaveButton would silently change the text on the button. I should check that each new LangKey entry resolves to exactly the old number, so every caption stays the same, especially 1062 and the three field labels. I also need to confirm that GetLangString accepts the LangKey values; the print form already stores them in an int array. A good test builds the dialog and checks that each label and button text matches the language string for the old numeric ID.